The packed-hall and large-hall benchmarks each compute their own "obstacles" counter for a room, using identical copy-pasted loops. Those loops multiply the two grid counts of each obstacle system as plain ints and only widen the result afterward. A large enough grid can overflow and report a wrong or negative obstacle count. I want both benchmarks to report the same, correctly sized obstacle total, computed in one place so they cannot drift apart. Negative counts should still count as zero.

Right now packedHallRun and largeHallRun both loop over room.m_obstacleSystems and add std::max(system.m_count1, 0) * std::max(system.m_count2, 0) to a std::size_t total. The clamping to zero is fine, but the multiplication happens in int, and the static_cast<std::size_t> only applies to the product. For the large hall sizes this benchmark is meant to stress, the product of two grid dimensions can go past the int range. That is undefined behaviour, and in practice it wraps before the cast ever sees it. The duplication also means any fix has to be made twice.

I'll pull the count into a free helper next to surfaceElements, which already follows this pattern of a room-level counter. Inside it I cast each clamped factor to std::size_t separately before multiplying, so the product is done in the wide type. I prefer this to casting just one operand, which would also promote the other but reads less clearly. Keeping std::max on each factor preserves the current treatment of negative counts as zero. Both benchmarks then feed state.counters["obstacles"] from the helper. The surfaces counter in packedHallRun stays inline, since it isn't duplicated the same way.

A test, or simply a check of the counter, should pin down three things. A system whose m_count1 * m_count2 exceeds INT_MAX should give the exact product. A system with either count negative should contribute zero. The sum across several systems should match the per-system products.